The plugin host's world is all sea: every terrain probe finds the ellipsoid, and scenery never loads or arrives. Traffic plugins that probe the ground to decide whether an aircraft is parked cannot be tested against land, and they cannot be tested against X-Plane's habit of seeing only loaded tiles until message 104 arrives some time after a scenery shift. I want a way to describe flat land areas. I also want tile-based scenery loading with a configurable delay and message 104. Flight loops should run in their proper phase relative to the flight model, as X-Plane documents.

Today the public header lets me reset the host, set a route, shift the origin and run frames. The runFrames comment says each frame steps the flight model and then runs the due flight loops. There is no notion of land. Probes land on the sea surface, and for the flight model reset only needs to restore the route, the 100 km origin shift and the paused flag. A plugin such as VOLAX, which probes under a parked entity to drop it from TCAS, therefore always sees it airborne. The real sim behaves differently: probes see only loaded scenery, and new tiles come after a shift, announced by 104.

I am keeping the terrain model deliberately simple. A text format has one "area south west north east elevation" line per area, # starts a comment, and later areas lie over earlier ones. Errors are reported as "file:line: reason", and on error the terrain stays as it was, so a bad file never half-applies. Scenery is the origin's 1x1 degree tile plus one tile on each side. Outside those tiles a probe finds a sea-level sphere touching the ellipsoid at the origin, which is what makes high ground beyond the tiles look airborne. After a shift the old tiles stay until the new ones arrive after a delay, 2 s by default and limited to 0 .. 3600. An out-of-range value throws std::invalid_argument in the API and is a usage error in the command-line tool. Reset returns the world to all sea with a 2 s delay, so its comment needs to say that.

The frame order has to change as well. XPLMRegisterFlightLoopCallback loops and loops created for the before phase run before the flight model and read the previous frame's position. Scenery arrives after the flight model steps, and after-phase loops run last. Objects loaded in the background land at the start of the frame. I need to document all of this on runFrames and in the tool's usage text. The usage text also gets the new options and the terrain exit-status wording.

The tests should pin down two things. First, the loop phases: a registered loop and a before-phase loop should each see x one frame behind, and an after-phase loop should see the current x. Second, a parked aircraft on a 600 m area beyond the loaded tiles should stay on TCAS while sceneryLoading() is true and drop off only after 104. A high aircraft should stay on TCAS, and a ground vehicle should never appear on it.